The importer holds every station's records in one temporary store until all inputs are read, and only then builds any files. Each station's files should instead be built when its run of lines ends, and merged if the station comes back later. Nothing should be put in place until every input is read.

Today archive_lines fills a StationStore, a temporary file holding all records. Only at the end does write_stations build each pair from that store and a Settings struct (out_dir, stations, ids, min_days). I want a station's daily and monthly files built under temporary names as soon as its run ends. A later run of the same station gets merged into them. Records the files cannot hold yet get set aside. Installing still waits for every input and keeps the pair together, so a failed run still writes nothing.

The state moves into one Importer object. read_archive_file and write_stations then take it, and Settings goes. The fatal case becomes running out of memory. Two stations sharing one output ID are both refused. This overview comment needs the new file order. Tests should pin a station split across two files merging correctly, a read failure leaving old files untouched, and the duplicate-ID refusal.